A remote "press ToolPlay" silently does nothing when no playlist row is selected, yet it still looks like it succeeded. The command should fail instead, with a message saying a row must be selected first and how to select one, so remote users know why nothing played.

In showCommand, "press" falls through to the generic path when nothing earlier matches. The window's play button plays the selected row, so with SelectedRow negative or beyond the playlist, the press is a no-op that still reports success. I intercept only "press ToolPlay", matching the name case-insensitively after trimming the argument. I check first, then return std::nullopt so the normal press handling still runs. That way I add no second play path. Before reading SelectedRow I call Player.waitAdded(kAddWaitMs), because tracks that were just added may not be in PlayList() yet. I treat row < 0 and row >= size as "none selected".

The failure text names both fixes, "set ListView1 N" and "playlist goto N". The test should pin down that pressing ToolPlay on an empty list gives ok=false and text containing "set ListView1". It should also check that setting ListView1 0 on an empty list fails and mentions "playlist list", and that get ListView1 returns "-1".